Several main-window test fixtures (the effects dialog, effects window, resize window and pattern effects) each open the main window and repeat the same helpers: setting the working picture, reading what is shown, the last-effect caption, and whether an undo file was saved. The copies drift apart and make new tests tedious. One shared fixture should cover this instead.

Today the EffectsDialog fixture derives from ShellFixture. Its constructor calls openMain() to get a frmMain and then sets a 12 by 7 gradient as the working picture. It keeps its own setWorking, shown, caption and undoSaved helpers and holds the window in a unique_ptr. The other window fixtures carry near-identical copies. I am moving these into a MainWindowFixture beside ShellFixture. Its constructor opens the window, and it provides the four helpers and the member w. The shared header then also needs QAction and the Qt text conversion. undoSaved can switch from QFile::exists to QFileInfo::exists, because QFileInfo is already included there.

EffectsDialog then only needs a constructor that sets its gradient. The shared constructor runs first, so w exists by the time setWorking is called. ResizeWindow keeps its own setWorking, which also draws edges and resets a label. That one hides the base version, and its constructor still calls its own. The existing tests should pass unchanged.